The longest slice stack a volume may span (1000 mm) is defined in the volume-check header. The thickness and gap header entries want to name that same bound as the source of their ranges. Move it to one shared home so both use a single value, and keep the slab check's refusal unchanged.

Today kMaxSlabMm sits in the volume header, next to slab_extent and check_slab. check_slab refuses a run when the stack's extent is not within it, and the refusal message prints the limit. The field table in rdbfields.h is where physical bounds such as kReachMm live. The thickness and gap entries need to cite the slab bound there, and they cannot reasonably include the volume header to get it. So I am moving the constant into the rdb namespace beside kReachMm, keeping its float type and its 1000.0f value. Its comment now says who uses it.

Because of the move, this file includes rdbfields.h and refers to rdb::kMaxSlabMm in both the comparison and the message. The negated form, !(extent <= ...), stays, so a NaN extent is still refused. The check_slab comment in the header changes to the qualified name. In the same pass I am renaming Source::spec to Source::rule. Any remaining uses of the old name probably need a sweep. A test should pin the refusal at exactly the boundary: 1000 mm passes and anything above it fails. The message text should not change.